Pressing Enter on a Re-start question answers Yes and wipes the game, and the question's key handling can also be reached by keys that mean something else on the screen, such as Space. Enter should give the careful answer, and only a letter should name a button.

Today answerFor maps Enter to the first button. For the restart question that is Yes, so a key that usually just confirms throws the game away. The letter case compares the first character of each title to the key's letter with no check that the key is a letter at all. Space, a digit or anything else a front end passes as a letter could therefore match a title that starts with that character. I want Enter to fall through to the Escape path: "No" when the alert has one, otherwise the last button. I also want the letter case to break unless std::isalpha holds for the letter, cast to unsigned char first.

The Qt dialog should choose its default button by the same Enter rule and keep buttons from taking focus, so Space can't click one. A test should pin down that y and Y give Yes, n and Enter and Escape give No, that Space and '0' give nothing, and that Enter on a lone OK gives OK.